When the operator exits the main console, a failure to save the settings goes unnoticed, so the changes made during the run are silently lost. On exit, the operator should be told where and why saving failed, and should be able to go back to the program or exit anyway.

Today closeEvent, on the first close, sets exiting_, triggers the tncClose action and calls beforeExit. Nothing in ConsoleCommands lets the console save settings itself or learn that saving failed. I am adding a saveSettings hook that returns an empty string on success, or "FILE: REASON" on failure. That keeps the file I/O with the owner of the hook while the console decides what to show. It also treats a missing hook as success, so callers that do not set it behave as before. Before saving, I copy the capture directory into settings_.textFilePath so that path is stored too.

The save has to come before exiting_ is set and before the TNC is closed. If the operator picks Go Back, I ignore the event and return, and the program is left as it was. Go Back is both the default and the escape button, so Enter or Esc never discards changes. A test should check that a failing hook keeps the window open and that an empty result lets shutdown proceed.